The key-arrival flag is consumed the first time a key wait takes it, even when typed keys are still sitting unread in the buffer. A second wait then blocks although input is pending. The flag should report arrival for as long as unread keys remain and clear only once the last buffered key has been read.

Today take_key_arrived acts like an edge: after a burst of key_push calls it returns 1 once, and a second call returns 0 even though the buffer still holds up to 15 keys. The buffer test currently pins exactly that: 1 then 0 right after pushing. That is the wrong contract for a key wait. Anything that takes the flag and then does not drain the buffer leaves later waits stuck while keys are pending. The flag should mean "there is something to read". Taking it should not clear it while keys remain. Reading the last buffered key should clear it.

I will rewrite the test around that meaning. In the loop over burst sizes, I drop the immediate 1-then-0 check. After reading everything back, and confirming the newest min(pushed, 15) codes come out in order, the test checks that take_key_arrived returns 0 because the final read emptied the buffer. At the tail, after pushing 13 and 'x', the flag must be 1 before any read. It must still be 1 after 13 is read, since 'x' remains and the key typed right after Enter must still end a wait. It must be 0 once 'x' is read. The producer and consumer code that sets and clears the flag probably needs matching changes, and I still need to check its other callers.